The fuzz harness compares the pull generator's output with the serializer's. It reads in chunks of 1 to 16 bytes or 4096 bytes. It never makes a zero-length read, and it never makes a read of exactly the bytes still owed. Those two edges are the ones most likely to hide bugs. One risk is an empty read that wrongly places bytes or fails. The other is a read that takes the last bytes but does not report the end, or a generator that stops too early. The harness should exercise both edges and check that each behaves correctly.

Right now `generate` takes `(seed + step * 7) % 17` as the read size and maps 0 to `sizeof buf`. So every read asks for at least one byte. The check `n > 0 || done` then guards against a stall. Because of this, a zero-length read never reaches `tamsel_generator_read`. Nothing pins down what happens when the caller asks for exactly the remaining bytes. For example, the generator might place them all but leave `done` at 0 and need one more call, and the harness would accept that.

I will widen the modulus to 19. Values 0 to 16 become literal sizes, so 0 is now a real empty read. Value 17 keeps the 4096-byte read. Value 18 means "exactly what is still owed". To work that out, the harness must know the expected length. The serializer's text is already computed in `LLVMFuzzerTestOneInput` before `generate` is called, so I pass `text.size()` in as `expected`. The owed amount is `expected - out.size()`, clamped at zero. That way a generator that over-produces gives zero owed instead of an unsigned wraparound. The owed read only fits in `buf` if the amount is at most `sizeof buf`. When it is larger, value 18 falls back to the 4096-byte read.

The no-progress check has to allow `want == 0`, because an empty read legitimately places nothing. I also want an empty read to return status 0, which the existing status check already enforces. The bound `n <= want` then forces `n == 0`. For the owed read I assert that `n == want` and that `done` is set in the same call. If owed is 0 because the output is already complete, that read is an empty read, and it must still report done. That is a reasonable contract to pin down.

One concern is whether a zero-length read could make the loop spin forever. It can't: the step counter advances and the pick changes on the next step. Another concern is that the final `pulled == text` comparison still catches content mismatches. The owed-read check only adds the stronger claim that the end is reported as soon as the last byte is handed out. Other files are being tightened around blocked writer events, and with those changes an early "complete" would become an error rather than silent truncation. This harness check complements that.